Only a file that replaces whatever is at its name can be written whole today. Callers that must keep a file that appeared meanwhile, such as createFile, write their own open/write/commitNew sequence. Whole-file writing should also support "keep what is there" so every writer can use the one routine.

Right now WriteWholeFile opens an AtomicFile, writes the content, and always ends with file.commit(mode). Commit replaces whatever sits at the final name. createFile in RealActions needs the other behaviour: if a file shows up between its stat check and the write, that file stays and the new one is dropped. That is AtomicFile::commitNew. Because WriteWholeFile can't express this, createFile carries its own copy of the open/fwrite/discard/commitNew sequence, and installSettings carries two more copies that end with commit. I'll give WriteWholeFile a trailing Placement argument, kReplace or kIfAbsent, defaulting to kReplace so existing calls behave as before. The function then picks commit or commitNew at the end.

I prefer an enum to a bool because the call site reads clearly. With the helper able to do both, createFile, the settings backup and the settings write can all drop their hand-rolled sequences. The header comment should list both failure messages. Tests should check two cases under kIfAbsent: a file already at the name keeps its content, and an absent one is created with the requested mode.